When the player cannot open a driver, it reports only the driver's own error. The user is never told that no driver host is serving the runtime folder in use, or that some part of that folder's path is a file rather than a folder. They are left guessing why playback fails and how to fix it. The message should say which folder is meant, where that folder came from, and how to start a host for it.

Right now the client side can give the folder it follows through driverHostFolder and change it through setDriverHostFolder. When a session fails to open, the play command passes the driver's error through unchanged. That error usually comes down to nothing listening in the folder. I want a single call that returns an empty string while devsock::folderServed says the folder is served, and a user-facing sentence otherwise. I'm keeping it separate from the session's error because the session has no knowledge of hosts or folders. The caller prints it as an extra line after the open failure.

The sentence names the folder together with its origin from devsock::runtimeFolderOrigin. That origin is either QX_RUNTIME_DIR or the default. It is empty for a folder set by a test, and then I drop the parentheses. There are two cases. In the first, a part of the path is not a folder, found with partThatIsNoFolder; no host could ever serve that folder, so I name the part that is in the way. In the second, no host is running, so I tell the user to start driverhost. When the folder came from QX_RUNTIME_DIR, I add that the host needs the same variable. driverhost's own ensureFolder failure should use the same wording. Tests should cover a served folder, which gives an empty string, a file blocking the path, and each origin.